The Node.js binding for a flash device can write an image file to a drive and validate it. It cannot read a drive back into a backup file, and it cannot use another drive as the source of a write (a clone). Users want to configure a backup's output and options, run it in the background or with a completion callback, cancel it, and read its progress, stats and report. They also want to choose a listed drive as the image. A wrongly set option should come back as a TypeError with a Node-style code, so callers can tell bad input apart from failures on the drive.

Today the wrapped class exposes write and validate jobs only. start_job turns the job kind into a single boolean, writing, and picks between write_async and validate_async, and between the two cancel requests, with ternaries. The native device now gains a backup job: backup_settings, backup_stats, cancel_backup, request_cancel_backup, set_backup, and settings_for handling job_kind::backup. It also gains set_source_drive. None of this reaches JavaScript until the binding registers methods for it.

I plan to add setBackup, startBackup, runBackup, cancelBackup, getBackupStats, getBackupReport and setSourceDrive to the instance method table. setBackup takes the output path and the options as JSON text, which hands parsing to backup_options::parse on the native side. That avoids converting a JavaScript object field by field, and the options stay in one place. setSourceDrive follows set_image's pattern: one string, routed through call_native, so the coded errors for a drive that is missing or not removable already arrive with a `code`.

start_job can no longer use a boolean once there are three kinds. I'll replace it with a switch on job_kind in both places: the cancel lambda handed to job_link, and the call inside call_native. The lambda captures kind by value, as it captured writing before. With a switch, a fourth kind later is one extra case, not nested ternaries. startBackup passes an empty Napi::Function, so the job only keeps the event loop alive. runBackup passes the required callback, the same as the existing write and validate pair.

Progress comes back from the existing progress getter. I'll add a backup object built with progress_object, plus outputBytes from backup_stats.progress.output, because a backup's encoded size differs from the bytes read and the UI will want both. getBackupStats and getBackupReport return the JSON strings from the statistics record, each wrapped in call_native.

The error mapping needs care. Parsing backup options probably throws std::invalid_argument on a bad value. Without a dedicated handler that exception falls into the generic std::exception branch and becomes a plain Error with no code. I'll add a catch for std::invalid_argument that raises a TypeError with code ERR_INVALID_ARG_VALUE, matching how Node reports bad arguments. It must sit after the coded_error catch and before the std::exception catch, or the generic branch would swallow it. I still need to check whether coded_error derives from std::invalid_argument, because if it did the order would matter the other way. The header comment on call_native should mention the new case. This mapping applies to every call_native caller, not only backups, so any existing invalid_argument throw elsewhere will now reach JavaScript as a TypeError. That is probably desirable, but it needs a look.

Tests should cover these points. setBackup with a non-string argument, or with the wrong number of arguments, throws a TypeError. A malformed options JSON gives a TypeError with code ERR_INVALID_ARG_VALUE. startBackup followed by cancelBackup ends the job, and runBackup's callback fires. The progress object carries backup.outputBytes. setSourceDrive with an unknown key throws with the no_drive reason code. Another test should confirm that write and validate still start and cancel correctly after the switch rewrite.